The device-communication code writes all of its diagnostic output through plain unconditional debug printing. Each UDP datagram sent or received, every serial request and reply, every search reply and every protocol decode failure ends up in the same undifferentiated stream as the rest of the application. There is no way to silence the chatty device traffic, or to turn it on alone when chasing a communication problem, without rebuilding. The device layer's messages, and the manager window's separately, should be switchable at runtime through Qt's standard logging-rule mechanism, with the message texts unchanged.

Right now CUdpSocket logs through qDebug() everywhere. That covers bind success and failure in open(), a hex dump of every datagram in send() and udpPacketReadHander(), the "enter1111"/"leave1111" markers and the refusal message in broadcastCollect(), and the error and disconnect handlers. The serial socket, the UDP device controller's search routines, the Modbus command builder, the protocol decoder and the slave device info do the same with qDebug() or qWarning(). These lines can't be filtered, so a busy polling loop floods the output, and nobody can keep the hex dumps while quieting the GUI or the other way round.

Qt already answers this with logging categories. I'll bring in a shared logcategories.h header that declares the categories, then switch each qDebug() to qCDebug with the right category. Everything that talks to hardware or parses frames gets lcDevice: this socket class, serialSocket, UDPDevCtrUnited, Protocol, ModbusCmd, PellaxioSlaveDeviceInfo. The VUdpDeviceManager window gets its own lcManager so UI chatter can be toggled on its own. I thought about putting a global flag or a custom macro around the existing qDebug calls. That would just rebuild what QLoggingCategory already provides, and QT_LOGGING_RULES and qtlogging.ini would no longer work. I also considered one category per class, but that's finer than anyone needs for now. Two categories follow the real split between device traffic and the window.

Most call sites are mechanical. The stream forms keep .noquote() the same way, as in qCDebug(lcDevice).noquote(). The printf-style calls in ModbusCmd become qCDebug(lcDevice, fmt, ...), which takes the same format arguments. The message strings stay exactly as they are, including the odd "enter1111" markers and the "[VUdpDeviceManager]" tag that this socket's error handlers use. Renaming them is a separate cleanup and would break anyone grepping existing logs. The <QDebug> include comes out of each file. The new header has to pull in QLoggingCategory, and that brings qCDebug and the debug stream with it. The categories also need one definition in a source file somewhere, which I still need to add to the build.

One thing is a real behaviour change. Protocol::decodePayload currently uses qWarning() for short datagrams, unsupported reply methods and short CRC replies. Moving those to qCDebug(lcDevice) groups them with the other decode diagnostics under one switch, but it also lowers them from warning to debug. With debug output filtered out, they disappear. I accept that: malformed or foreign datagrams on a broadcast network are routine and shouldn't show up as warnings. Categorised debug messages are still on by default unless rules turn them off, so developers see the same output as before.

Testing should pin down that the category names are stable and work with filter rules. With a rule disabling the device category's debug output, a send() or a failed decodePayload should write nothing through the message handler, while manager messages still come out. With default rules, the captured text should match the old wording, including the noquote formatting of the hex dumps, so tools that parse these logs keep working.